The barcode code-handling files get their trimming and padding helpers from the data layer's blanks header, `qv::trimmed` and `qv::padded`. Those are general text utilities with nothing to do with data storage. Pulling them in ties the barcode and lookup code to the data layer for no good reason, and it leaves a second place where string trimming and padding are defined. I want this code to use the project's common text helpers, the ones in `xbase/text.h`, so there is one shared way to trim and pad. Search keys and stored codes must come out exactly as they do today.

Right now `searchKeyOf`, `BUSCACOD2` and `checkCodeToStore` call `trimmed` and `padded` through `data/blanks.h`. `searchKeyOf` trims the code, pads everything except the last character to `kKeyWidth`, and appends that last character as the check. `BUSCACOD2` builds the "whole" key from the trimmed input. `checkCodeToStore` trims the code and, for options with no fixed body, returns the trimmed code padded to `kKeyWidth`. The code-parts file in the `bc` namespace also reaches into `qv::trimmed` and `qv::padded`. So the barcode layer depends on a data-layer header just for string helpers.

I'll switch the include to `xbase/text.h` and call `xb::trim` and `xb::padded`. `xb::trim` probably returns a view and not a string, so where the code needs an owned string I'll build it directly, as in `const std::string t(xb::trim(code))`. That keeps the later `substr` calls working on a `std::string`. The `productKey(xb::trim(cCode), "")` call and the `cCodNeto = xb::trim(cCodOrig)` assignment need a look to confirm they accept a view or convert from one implicitly. I'm not adding a shim in `data/blanks.h` that forwards to the new helpers, because that would keep the dependency I want to drop. Whether `data/blanks.h` still has other users needs checking before anything is done with it.

Behaviour has to match exactly. I need to confirm that `xb::trim` strips the same characters as `trimmed` did, on both ends, and that `xb::padded` pads with spaces and handles inputs longer than the width the same way. Tests should pin these cases. An empty or all-blank code must give `kKeyWidth` spaces and an empty check. A single-character code must give a padded empty body plus that character. Codes with leading and trailing blanks must produce the same search keys and `cBusqueda` values as before. A code longer than `kKeyWidth` must still come out the way it does today.